When a game object's active listener mask changes while one of its sounds is already playing, the playing voice does not follow. A looping sound started with no listener stays silent after a listener is assigned. A voice that is heard keeps playing into the output after its listener is removed. The mask seems to be read only when a voice starts. Playing voices should join the output of a newly active listener and leave it when that listener goes away. Games switch listeners at runtime, and long or looping sounds must respect that.

I need to see how an object's active listener mask reaches its voices. From the symptom, the engine probably resolves a voice's output connections when the voice starts and never re-evaluates them later. One-shot sounds mostly hide this because they end quickly. A sound that loops forever makes the problem plain: it stays bound to whatever listener set existed at the moment it was posted.

The fix is to react to a mask change. Whatever handles SetActiveListeners has to walk the object's currently playing voices and update their connections. It adds the output path for each newly set listener bit and drops the path for each cleared one. I could instead restart or re-trigger the voices, but that would reset playback position and envelopes. Connecting and disconnecting keeps them running and only changes where they mix. The exact place to hook this into the voice graph still needs a look. It also has to run under the same locking the render thread uses, since the test calls run alongside rendering.

There are edge cases. A mask of zero at start means the voice has no output at all, and that state must still let a connection be made later rather than treating the voice as dead. Setting the same mask twice should be a no-op. Removing the last listener should stop the voice's contribution without stopping the voice itself, so adding the listener back brings the sound back.

For the test, the bank fixture needs a sound that loops forever. I will build it from the existing media with the loop property, prop 58 set to 0. It gets a play action and an event, and since it loops forever it can't end on its own during the check. The test captures output to a wav file and works from its frames. Before posting, it clears the object's listeners with a mask of 0. After posting, it renders until the output has stayed completely silent for a run of frames, 8 * 1024 in my plan. Next it sets the mask to 1 and renders until the peak of the new frames goes above 1000. Finally it clears the mask again and requires a fresh silent run. StopAll on the object tidies up at the end.

For the silence check, I will track a start position from which I require silence. Whenever any nonzero sample shows up past that point, I move the start to the current end of the capture. The condition only holds once the peak is zero and at least the required number of frames have followed. That tolerates a short tail of audio still in flight after the mask drops, and it still proves the voice really went quiet. A small helper reads the capture, takes the peak from the given offset when there are frames past it, and reports whether enough frames exist. This needs the filesystem header for the path type.

The test should pin down three things: no sound while the mask is empty, audible sound once a listener is added to an already playing voice, and silence again once the listener is removed, all without re-posting the event.